The editor hooks today see key events, but they do not see keyboard layout changes or context menu requests. An embedder that watches the hooks cannot follow input-language switches, and it cannot replace the editor's context menu with its own. Both events should reach the pre-event hook, with correct screen and client positions for the menu. A veto should stop the view's own context menu signal from firing.

The existing hook test in EditViewCaret shows that keys reach the hooks' pre list and that a veto returning true swallows the key, so the backspace leaves "<p>abcd</p>" unchanged. I want the same path to carry two more event kinds. The first is QEvent::KeyboardLayoutChange, which arrives on the HtmlView itself and should turn into EditorEvent::InputLanguageChange. The second is QContextMenuEvent, which arrives on the viewport, not the view, because it is a scroll area. That event should become EditorEvent::ContextMenu, carrying screenPos from globalPos and clientPos from the viewport-local pos. The natural plan is to route both through the same pre-hook dispatch that keys already use, so that veto works the same way. The view's contextMenuRequested signal, the non-hook path, then fires only when no hook vetoes.

The test clears hooks.pre first and then checks that the layout change produces exactly one event, so that no duplicate dispatch slips in. For the context menu, I use distinct local and global points, (20, 15) and (320, 215), so that swapping the two fields would fail the test. I send the event to the viewport, as Qt does, and not to the view. A QSignalSpy then checks that the veto suppresses contextMenuRequested. Reading the last pre entry rather than a fixed index keeps the check robust if other events land in between.